When a live stream or a recording is started while stitching is already running, the microphone's sound reaches the output at once. The first stitched picture arrives later, even though its stamp is earlier than that sound. The writer takes whatever frame comes first as its origin, so that earlier picture lands before the start and is skipped and counted as lost. Each output should instead begin with the earliest of its first picture and its first sound, so that nothing at the start of a stream or file is dropped or reported lost.

Today the live stream's thread passes every frame straight to `writer.write` as it comes off the queue. The recording's thread starts its first segment with the stamp of whatever frame arrives first: it sets `segmentStart = f.timeStamp` and writes that frame. Only at a segment's end does the recording do something smarter. It holds frames past the end in a vector, tracks the stamp stretch of each kind, and once both kinds have come, or one has waited too long (`maxHeldPictures` 1 s, `maxHeldSound` 10 s), it opens the next file. That file then starts with the earliest held frame as the writer's origin.

The cause is plain. Pictures lag the sound by the stitching time, so at the very start the first frame to arrive is usually sound stamped after a picture that is still being stitched. Once the origin is set to that sound, the picture that arrives next is earlier than the origin. The writer skips it, and the skip shows up in the dropped-frame counts.

The segment-boundary logic already solves exactly this problem, so I want to reuse it rather than write a second variant for the start. I'll lift it out of the anonymous namespace into a small class next to the output types, with `hold`, `earliest` and `release`, where `release` writes the earliest frame first and then the rest in arrival order until a write fails. The waiting limits become class constants with the same values as today, 1 s for pictures and 10 s for sound. The `withSound` flag comes from `audio.opened`, so without a microphone the first picture is enough, as it already is at segment ends. I considered only sorting the first few frames, but a fixed count can't bound how long one kind lags; waiting until both kinds arrive, with time limits, is the rule the code already trusts.

In the recording, the first frames now go through `hold` until they are ready, and then a `beginSegment` step sets `segmentStart` from `held.earliest()` and releases the held frames. `nextSegment` ends with that same step after opening its file, so the inline min_element loop disappears. In the live stream I wrap the existing write-and-report body in a `writeFrame` lambda. A `begun` flag decides whether frames go straight through or are held first. The live stream now has to look at what `forEachFrame` returns.

There are edge cases to handle. If a stop comes before the other kind arrives, the frames already held must still be written. The live stream releases them when `forEachFrame` reports a stop. The recording already writes held frames on stop when a file is open and closes it only if those writes succeed, and the same condition now covers frames held before the first segment begins. `release` clears the held frames and resets both stretches even when a write fails, so nothing lingers. With nothing held, `earliest` returns -1 and `release` returns true. The header needs `<vector>` for the held frames; whether `<functional>` is already pulled in there is worth checking.

The test should start both outputs while stitching runs, with a live stream written to a file and a recording with sound. It should push microphone frames stamped slightly after camera sets that are only stitched afterwards. Then it stops both outputs and checks that there is no asynchronous error and that every dropped-frame count is zero. The existing test that frames past a segment's end wait for the other kind only so long should keep passing unchanged.